The physical-examination report screens still take raw JSON from the service and dig through it field by field in the view controllers. This happens for the report list, the report detail and the result note shown with a report. Each screen picks keys out of objects and coerces values by hand. The screens should receive typed answers, the way the other checkup screens already do, so the parsing lives in one place and can be fuzzed and tested.

In the detail view controller, the call to 102502 asks for a QJsonObject. The success handler pulls "report" out of it and stores that object in m_reportDic, and reload() then lays it out through CheckupReportLayout. The follow-up call to 10040401 also returns a QJsonObject, and the handler only takes "content" when it is a string. The list controller has the same pattern for "reportList", "packageName", "reportId" and "checkupDate". I want the detail call to produce a CheckupReport parsed from the service value. Its from() unwraps "report" and reads cList, aList with itemList, bList with list, conclusion and suggest through ServiceValue::text. Non-object array entries become empty entries.

The note call should use the existing HospitalText model, so the handler just assigns note.content. That probably keeps the old rule that a non-string content gives an empty string, but I still need to check how HospitalText reads it. The header's m_reportDic becomes a CheckupReport, and CheckupReportLayout has to take that type instead of JSON. The fuzz harness should feed arbitrary data through CheckupReport::from and CheckupReportList::from. The layout tests should wrap the sample in a "report" key and pin down that tile rows still have four tiles.